The "show all windows" command should answer to both spellings of the key left of 1 (Ctrl+Alt+` and Ctrl+Alt+'), as the help page says. Today the second spelling is forced onto the action after the main window's commands are registered, outside the command table. The table and the user's keys file probably don't know about it. Both keys should be the command's own defaults, and a key set in the keys file should replace them cleanly.

Right now CreateCommands builds actShowAllWnd with only Qt::Key_QuoteLeft. After m_commands->Add it reaches into the QAction and calls setShortcuts with both the QuoteLeft and Apostrophe sequences. That write goes straight to the action. Whatever the command table records as the command's keys, and whatever TUserKeys applies through it, probably never sees the apostrophe binding. The old comment promised the pair holds "until the user gives the command a key of their own". That depends on the order in which user keys and this override run, which is fragile. If user keys are applied to the table first, this later setShortcuts would probably undo them. Keys read later, or pushed to windows made earlier, may also treat the action differently from what the table believes.

So I want the second key to be part of the command's definition. TCommand can carry extra sequences beside its main key (a moreKeys list). I build the command with the helper as before, add the apostrophe sequence there, and let Add install both. That keeps a single path for defaults, and user keys stay in charge. I'm wrapping the construction in an immediately called lambda so it stays inside the initializer list, instead of pulling this one entry out. The caption still names Ctrl+Alt+` only, so renaming on a user key should still find that text. I still need to check that Add and SetKey really apply and clear the extra sequences. A test should check that with no user keys both sequences trigger the command. It should also check that a user key leaves only that key bound.